On desktops with no system tray, Inkharbor's menu has nowhere to appear. Users then have no way to open History, get to Help / Onboarding, or quit the app. Settings should offer these items when there is no tray, and hide them when a tray exists.

The settings window's environment currently carries the defaults, the recorder environment, the supported-languages callback and the URL opener. It knows nothing about the app's own actions or about whether a tray exists. I am giving the environment a set of app actions: a tray-availability query plus callbacks for history, onboarding and quit. The view can then build a bar of buttons under the panes and show it only when no tray is available. That keeps the settings code free of the coordinator, and tests can swap in fakes.

This test fixture builds SettingsEnvironment by aggregate initialisation, so it has to pass the new member, which I keep as a fixture field named app. A default SettingsAppActions has an empty trayAvailable, and the view treats that as "tray present". Existing tests therefore keep the bar hidden. The new test sets tray to false. It checks that the bar is visible, that the button titles come in order, that each click reaches the right callback, and that the window grows by the bar's height.